The credit memo window widens its list so every column, down to quantity, shows without scrolling. This happens only when it opens, and the widening has no upper bound. A doctor's long name or a pool's credited count can push the window past the screen, so Save/Print and Exit fall off its edge. After a save reloads the list, a dialog whose size is kept does not widen either. The window should widen as far as its screen allows, and no further, each time the list is read. It should stay whole on screen, and the list should scroll sideways for anything wider.

Right now frmCashCM::fitToColumns sets the grid's minimum width to widthForColumns, adds the layout margins, and calls resize when the window is narrower than that. Nothing caps this at the screen. A dialog that keepDialogSize has fixed in width probably ignores a plain resize. The grid's minimum width is also uncapped, so the layout pushes the window's content past the screen edge, and the buttons go with it. In centreOn, fitting to the screen takes a hard-coded QSize(16, 48) off the available area to leave room for the frame.

I'll move that frame allowance into one shared constant. On top of it I'll add two helpers. widestOnScreen gives the screen's available width less the frame width. It uses the primary screen when the window has none, and returns QWIDGETSIZE_MAX when there is no usable geometry. widen caps the requested width at that, and does nothing if the window is already wide enough. A size-kept window with min equal to max gets setFixedWidth; every other window gets a plain resize. If the window is shown and its frame now runs past the screen's right edge, it moves left by the overshoot, but never past the screen's left edge. Only the horizontal case matters here, so I leave the vertical alone. fitToColumns then caps the grid's minimum width at the widest allowed less the margins, so the grid scrolls sideways inside the window instead of forcing its content wider.

Tests should check three things. After a save re-reads the list, the window is still no wider than its screen allows. Save/Print and Exit lie inside the screen. The list widens to its columns when there is room.